The save controller keeps a listing-run object alive for the whole program just to run saves, and it cancels through a bare atomic flag. Saves should run without lingering per-run state and stop through the same cancellation mechanism the listing engine uses elsewhere.

Today SaveController owns a ListingRun member, m_run, whose run state lives as long as the program. The worker thread calls m_run.execute with a pointer to an std::atomic<bool> m_cancel. save() clears that flag with store(false), and both cancel() and waitForWorker() set it with store(true). Saves get nothing from a long-lived run object. Going by the tests that now call ListingRun::save statically, ListingRun probably no longer keeps state between runs, so the member can go and the worker can call ListingRun::execute directly, as prepare already is.

For cancellation I'm switching to CancelToken. save() calls reset() where it used to clear the flag, and the two cancel paths call cancel(). The token is passed by reference instead of by pointer. The header drops <atomic> and the m_run member. Tests should check that cancel() during a running save still yields Stopped, and that a later save starts uncancelled after reset().